The project has two Windows-1252 converters: one in the platform helpers and a separate pair declared in the drug library's text helpers. Both need to move into a single shared encoding home that every module uses, so the conversion rules and their edge cases cannot drift apart. The PC1 cipher code has to follow the move.

In this file, the PC1 cipher turns both the key and the clear text into Windows-1252 bytes through platform::toWin1252. The text is cut to MaxBytes before it is enciphered. On the way back, the deciphered bytes become a QString through platform::fromWin1252. The drug library's text header declares its own fromWin1252 and toWin1252, taking QByteArrayView and QStringView. The platform version takes QByteArray and QString instead. I am keeping one implementation, moving it to encoding/Win1252 in the praxo::encoding namespace, and giving it the view-based signatures. The drug library then just brings these in with using-declarations, so its callers need no edits. For this file, the change is only the include path and the namespace qualifier. The key handling, the MaxBytes cap and the pair count stay the same.

Every other includer of platform/Win1252.h needs the same edit: the drug desk, the templates, the mail message code, HPRIM decoding and the messaging tests. The build files probably need to list the moved source too. Passing a QString where a QStringView is expected converts implicitly, and a QByteArray converts to QByteArrayView the same way, so the calls here keep compiling. A PC1 round-trip test with accented text should still give identical letters and identical clear text.